The Qt test runner only knows the StartUpTest, EditingTest, CommandsTest and RunTest suites. Handling of MOPAC files has tests, but they cannot be run from this entry point. It should be reachable both by name on the command line and in a full run.

The runner's main creates a QApplication and declares a table of Suite entries, each pairing a name with a function taking argc and argv. When argv[1] is given, the code compares it with each suite's Name through strcmp and calls the matching Run. Probably, when no name is given, every entry in the table runs. The suites are defined in other translation units and only forward-declared here. So a new suite needs two things: a declaration of its run function with the same int(int, char**) signature, and an entry in the table. Adding a table row fits the existing pattern. A separate code path or branch would not.

Elsewhere, the suite's source file must define RunMopacFilesTest and must be added to the test build, or linking will fail. I still need to check how the no-argument path adds up the results. A quick check should confirm that passing "MopacFilesTest" selects only that suite, and that a full run includes it.